The captions test in the main window suite (captionsNameWhatIsBelowThemAndWhatTheyDo) finds widgets by their visible text using two separate inline lambdas. One looks up group boxes by title, the other push buttons by text. Both follow the same rule: exactly one match or nothing. Having the same lookup written twice invites the two copies to drift apart, and it makes the next test that needs a widget by caption copy it a third time. I want a single caption lookup at file scope that this test and future ones can share. It should keep the existing "exactly one, else null" rule for group boxes and buttons alike.

Today the test defines two lambdas, boxTitled and button, each capturing form. Each walks form.findChildren for its widget type and collects the ones whose caption equals the requested string. It returns the single match when the list holds exactly one, and null otherwise. The only real difference between them is how the caption is read: QGroupBox exposes it through title(), QPushButton through text(). The loops, the uniqueness rule and the null result are otherwise identical.

I'll lift this into a function template in the anonymous helper area next to itemsOf and readAll. It takes a QWidget reference for the window and the caption. A templated helper fits better than two named free functions because every later caller, whether it wants a QLabel, a QCheckBox or another button, gets the same uniqueness rule without writing more code. The one wrinkle is the accessor. I'll branch with if constexpr on std::is_same_v<T, QGroupBox> so that title() is compiled only for group boxes and text() for everything else. That needs a type_traits include. The alternative is a caller-supplied accessor or an overload per type, but both push the divergence back onto the call sites, and that is what I'm trying to remove.

I also want to drop the intermediate QList. Keeping a single found pointer and returning nullptr as soon as a second match shows up gives the same result as checking for a list size of exactly 1: zero matches leaves found null, one match returns it, two or more returns null. It also stops walking early. The comment above the helper should state that contract plainly, since a duplicate caption silently yielding null is a deliberate part of what the test checks. Ambiguous captions are treated as a failure, not as "take the first". Types other than QGroupBox need a text() member. Any type without one will fail to compile at the call, which I'm happy with.

At the call sites, the table loop, the "Selected places" check and the four button lookups switch to captioned<QGroupBox> and captioned<QPushButton> on form. One button caption is long, so that declaration wraps. The types stay the same: const QGroupBox pointers for boxes, QPushButton pointers for buttons. Nothing else in the test body needs to change. The QVERIFY2 on each box title and the combined QVERIFY on the four buttons keep their meaning.

No new test is needed. The behaviour under test is unchanged, so the existing assertions still apply: each table caption maps to a box holding exactly one GridView bound to the matching StringGrid, "Selected places" is an ancestor of ListBox1, and each button caption resolves to exactly one button. If the refactor broke the uniqueness rule or the accessor choice, those QVERIFYs would catch it.